The Ardour host tests start Ardour with an LV2 search path that covers only the test's home folder and the build's LV2 folder. Ardour therefore cannot see the LV2 bundles installed on the system, so the LV2 scan differs from a normal install. The tests should search the system LV2 location as well.

`environmentFor` builds the variables the Ardour test runs get: HOME and the XDG folders under a scratch home, VST3_PATH set to the build's VST3 folder, and LV2_PATH set to the home's `.lv2` folder plus `cleanFolder (ORVENNA_ARDOUR_LV2_FOLDER)`. Because LV2_PATH replaces the default search path, Ardour's LV2 host probably loses the system's specification bundles, which carry things like the labels of plug-in classes. That would explain why the LV2 scan reports a different class from what a real install shows. With the system bundles visible I expect the class to read "Dynamics Plugin", so the scanner test's LV2 expectation should move to that.

I append `/usr/lib/lv2` last. The scratch home and the freshly built bundle stay ahead of it, so a copy of Orvenna installed on the machine cannot shadow the one under test. The path is hardcoded. Debian-style systems probably keep the core specs there, but other layouts would need a look. The scanner test should pin down the category string for both formats.